The five tool commands are picture effects, intro video, LRC lyrics maker, photo cropping and template manager. Today the main window treats them as dead ends: clicking any of them only shows the "该功能将在后续版本提供" message. We want to start building the real tool windows. That needs one place where the main window hands a tool the context it works in: the parent window, the album, the workspace, the dialogs, the random source and the selected photo. When a tool reports that it changed the album, the boards should refresh. Tests must be able to observe which tool was opened without real windows appearing.

Right now runCommand asks isComingLater(command), and for those five commands it calls m_dialogs.message(this, comingLaterNotice) and returns. The needsPhotos check comes first, so cropping and template manager still stop at the "needs photos" notice when the album is empty. Nothing exists that could later host a tool window, so each tool would have to be wired into runCommand's switch by hand. Tests can only check for the notice text.

I'll rename the predicate to isTool and send those commands to a new openTool. It builds a ToolContext (this, model, workspace, dialogs, random, m_photoBoard->selectedRow()) and dispatches to the matching ToolWindows method. Each method returns whether the album changed. If it did, I rebuild the photo, music and lyrics boards. The default branch just returns. For now every ToolWindows method still shows comingLaterNotice and returns false, so users see the same behaviour until each tool lands. MainWindow owns a default ToolWindows through a unique_ptr and calls it through a raw pointer. setToolWindows swaps in a test double, the same way renderLauncher().setWindows works. I considered putting the tools behind Dialogs, but that would mix modal prompts with full tool windows. Passing one context struct also keeps the method signatures stable as tools grow. MainWindow now needs to keep RandomSource as a member, because the constructor parameter is currently only forwarded to PhotoWorkflow.

In the constructor, the header has to declare m_random, m_ownToolWindows and m_toolWindows in the same order they are initialised, ahead of m_hint. The needsPhotos check must stay before isTool. The main window test should use a recording ToolWindows and assert that picture effects, intro video and lyrics maker each record exactly their own name, while cropping and template manager still show the needs-photos notice on an empty album.